On the log-in form, the password box does not look like the member-code box. The password box loses its grey and picks up the platform's white background and frame. Both boxes should be grey to the edge and borderless, and the password box should still mask each character with "*". This keeps the form looking as it was designed.

Today both boxes come from memberBox as FlatEdit instances. Each gets a grey back colour of 229,229,229. The password box then sets a style sheet, "lineedit-password-character: 42;", to get the "*" mask. Any style sheet on a QLineEdit makes Qt paint it through the style-sheet path, which probably draws the platform's white fill and frame over the palette grey. That is why only that box looks different. I'll build plain QLineEdits with setFrame(false). For the mask, I'll use a small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and defers every other hint, parented to the box so it is freed with it. This sets the mask without a style sheet. The member fields in the header change type to QLineEdit to match.

The test should type into the password box and check that the display text is "**". It should then grab both boxes and confirm that two opposite corners, three of the edge midpoints, and a point just inside the edge are all exactly 229,229,229. That way any frame or white fill fails, and the message names the box and the pixel.